The find dialog can open over the text it has just found, so the user cannot see the match. When a search succeeds, the dialog should move clear of the match, below it or else above it. The scripted test platform must record where each match appeared on screen so tests can check this.

Today the find callback passed to findDialog only answers whether a match was found. HtmlEditor turns editorSurface.find's result into a bool, and the scripted platform stores only those booleans in findResults. The dialog knows nothing about where the match is, so it cannot step out of the way. I am changing the callback to return an optional screen rectangle under a shared rt::FindFunction type. HtmlEditor reads the box the page reports, scales the CSS pixels by zoomFactor, and maps the result to global coordinates. An empty box means no match. The dialog then moves down, or up when the screen has no room below, and only if its frame overlaps the match.

This header for the scripted platform has to take the new signature. It also gains a foundAreas list that holds one rectangle for every search that found something, while findResults still records found or not. Tests can then check the rectangle the editor reports after zoom and mapping. Other implementers and test lambdas that return a bool probably need updating too.